When a desktop file chooser is open, the program's windows stop taking input once the chooser's window is found. They stay blocked for as long as the chooser process runs. If the chooser hides its window and keeps running, for example a wrapper whose first window is short-lived, or one that hides before a slow exit, the program is locked with nothing on screen to answer. The windows should wait only while a chooser window is actually visible, and wait again if it comes back.

Today `DesktopDialogWindow::look()` returns early once `isFound()` is true, so the set of windows is fixed at the first match. The caller enters modal state on `isFound()` and never leaves it until the dialog ends. Nothing tracks whether those windows are still mapped. A hidden or closed window, or a second window the wrapper opens later, goes unnoticed.

I'll make `look()` run on every pump. It resets an on-screen flag, and for every client window it checks whether the window is one of the dialog's and viewable according to `XGetWindowAttributes`. Checking the map state matters because a window manager keeps iconified windows in its list. Re-judging every window with `isDialogs` on each look would be costly when many windows are open. So I'll replace `before` with a `judged` set that covers the windows that existed beforehand and every window already inspected. Each window is tested once, and the "not there before" condition in `isDialogs` becomes the `judged` check. Windows found later still get the transient hint. `isFound()` becomes `isOnScreen()`.

The caller then enters or exits modal state whenever that flag differs from the blocker's current state. The "slow to show" warning must key on whether the dialog was ever on screen, not on the current state. Otherwise hiding the window later would trigger it.

A test should hide and re-show a zenity window twice. It should check that clicks reach the program while the window is hidden and are blocked again once it is back. It should also check that nothing was told to the user and that the answer still arrives.